The headless test backend cannot exercise page downloads at all. The GTK backend lets a page save a blob it made itself (for example a wallet backup), but tests that run headless have no way to check that the same rules apply. We want headless tests to drive a download and see where the file lands, or why it was refused, by the GTK backend's rules.

Today HeadlessApp runs tasks, emits events and tracks windows, but it has nothing for downloads. The GTK backend's rules are moving into a shared downloads.h that both backends use. It holds download_allowed, which accepts only a blob on the application origin asked for by a page on that origin. It holds clean_download_name, which turns separators and control characters into "_" and drops leading dots. It holds write_private_file, which writes through a temporary file with mode 0600 and then renames it. So the headless side can call those functions directly instead of repeating the checks, and it stays in step with GTK.

I'll give HeadlessApp an optional folder, set through set_download_folder, matching the GTK test build's download-folder option. I'll also add a download call that takes the URIs, the suggested name and the bytes, and returns either the written path or the refusal's text. The order matters: check origin first, then whether a folder is set, then write. Tests should pin down that a foreign or data: URI is refused, that a missing folder is refused, that a name like "../x" is cleaned, and that the file ends up with mode 0600.